For a whole day of one activity, the summary labels read "24:00" instead of the "00:00" a clock shows. The labels should read as a clock does. The JSON summary should also give each activity's true total in minutes, under a "minuty" object, so that readers can tell a full day from nothing.

Right now `hhnn` counts whole days in the total and rewrites the hours, so a full day of driving reads "24:00". `czas_etykiety` then parses that back so the rest label can be worked out, and the rest is clamped with `std::max` to stop it going negative. This bends the labels away from plain "hh:nn" formatting and needs its own parser. I am dropping it. Each label becomes `FormatDateTime("hh:nn")`, and the rest goes back to `StrToTime` of the labels. A whole day of driving then shows "00:00", and rest shows "23:59".

That makes a label lossy: "00:00" can mean zero or 1440 minutes. So `Podsumowanie` gets whole-minute totals for driving, work, availability and no data, rounded with `llround`. The summary JSON exposes them as "minuty". The format comment at the top of this file has to describe that key, including the 1440 case. The check still counts 24 hours.

Tests should pin three things for the full-driving day: jazda "00:00", postoj "23:59", and minuty.jazda 1440. Every table case should also check that the four minute fields equal the summed non-rest pieces.